The daily log file grows without bound. A noisy run can fill the disk. We want a per-day size cap. Once the cap is hit, further lines are dropped until the file rotates at the next UTC day. Silent truncation would be confusing, though. The moment the limit is reached, the file itself should end with one warning line saying so, giving the limit in bytes. The same warning should appear once on the console, with the usual colour setting respected. A new day's file starts with a fresh allowance.

Today the writer thread pulls lines off the `LineChannel` and hands each to `RollingFile::write`. That call rotates at the next UTC midnight and otherwise writes to the fd unconditionally. Nothing caps the size. I'm moving the byte accounting into the rolling file, so `write` reports whether the line was written, whether it hit the limit, or whether the file was already over. `write_past_limit` lets one final line through regardless. The writer task then has to react to `LimitReached`, and only that outcome, so the notice is written exactly once per day's file.

The obvious approach would be to emit a normal Warn event through the logging macros. That fails here. The event would go through the sink into the same channel, queue behind the lines still waiting, and then arrive at a file that is already full and be dropped as `OverLimit`. So the writer thread builds the `Event` itself. It gets a `limit_bytes` field from `file.max_file_bytes()`, the time from `utc_now()`, and `kProgramTarget` as the target. It writes the console line with `write_console_line` and the JSON line with `append_json_line`, which then goes through `write_past_limit`. It still checks `enabled(Level::Warn, kProgramTarget)` first, so the filter applies as it would to any event. Because the console line is written directly, the writer needs the `Colours` setting. `start_log_writer` therefore gains that parameter, and `init_logging` must compute the colours before starting the writer.

The test should send five 40-byte lines into a 100-byte limit. It then checks that the file is exactly two lines plus one parseable WARN notice with `limit_bytes` set to 100, and that the console got exactly one line. Existing writer tests just pass `Colours::Off`.